When the shell is killed, whatever its local API started must die with it: a packaged sidecar's own child, and in development both npm and the node server npm runs. Nothing tests that today. The test helpers also take the pid from the sidecar's "start" event and treat it as the shell's direct child. That stops holding once the program the shell runs is a grandchild, as node is under npm. Tests should cover the whole tree and judge "child ended" as the shell itself sees it.

Today `exit_waitable(pid)` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid read from the log's "start" event. `SettlingSleeper` and `start_own_child` poll it, and `exit_waitable_within` waits on it. This works only while that pid is a child of the test process and the very process the shell launched. In development the shell launches npm, and node, which writes the log, is npm's child. The logged pid is then not waitable by us at all. Even for a direct child, the comment already warns that /proc can show the program gone before its exit is visible. So I ask the shell's local API instead: `child_ended(app)` returns the negation of `local_api_process_alive()`. `SettlingSleeper` now takes the `TestApp` and keeps its log path and a pointer to its `LocalApiRuntime`. The app must therefore outlive the sleeper. I still need to confirm that `local_api_process_alive` checks without reaping the child in a way that would hide its end from the shell's own next look.

For the tree tests I need an npm the shell finds first on PATH. `install_stand_in_npm` writes a shell script that echoes `$$` to a pid file and runs `node` on a copy of the fake as a child, not via exec, so there really are two processes. The fake's stdout there is the null device, so `FAKE_SIDECAR_LOG` names its log. The tests should kill the shell alone with SIGKILL, not its group, and then expect every pid in the tree to end within the limit. That covers both the packaged case, with the grandchild mode, and the npm-and-node case.